When the program runs without a display, a message box cannot be seen. If startup fails, for example because the web server's port is already taken, the user has no way to find out why. Without a display, each message box should be written to stderr and to the program's log, along with the answer it was given. The program should then carry on as if the user had answered, and still shut down cleanly when asked. A startup test should confirm this in a real run.

The test reproduces the case end to end. It can only check what is visible from outside: the log file under logs/quorvel.log in the project folder and the exit code. To make the web server fail for certain, I open a loopback listening socket on port 0 and read back the port the system picked with getsockname. I keep that socket listening while the program runs. The project ini sets Start=1, IP=127.0.0.1 and that Port, and sets FindFreePort=0 so the program cannot slip onto another port. Picking a fixed port number instead would be racy. I create the socket with SOCK_CLOEXEC so the child process does not inherit it. This needs the socket, netinet and arpa/inet headers.

The test should pin down three things. First, the log gains a line ending in "] answered OK", which shows the box was answered rather than left waiting. I poll for it with WaitFor and print the log if it never comes. Second, the log holds the box's title and text as one line: " 0.0.0.0 Message box \"Error\": The web server could not be started". I match the 0.0.0.0 field exactly, probably the address field the log uses when there is no remote client. Third, after SIGTERM the run exits with 0, so the failed start plus the automatic answer still leaves the program stoppable.

The headless path still needs building. Somewhere a message box has to detect that there is no display, write to stderr and the log, and return the default answer. I still need to check how the log formats these lines so they match the strings above. stderr itself is not checked here. I close the listening socket at the end. If one of the early assertions fails, the socket may leak, which is acceptable in a test process.